Fault-calculation inputs are passed as positional arrays of strings, and results are exposed through accessors named after form controls (text1, text3…). Every caller, test and benchmark has to know hidden index orders. Give inputs and outputs meaningful names so callers can't mix them up.

Right now FaultTexts carries the positive-sequence values in a 14-element std::array and the zero-sequence values in an 8-element one. The header records which slot means r11 or x0y only in a comment, so callers write positive[0] or zero[6], and this benchmark passes a brace list whose order has to be matched by eye. FaultResult has the same problem: text1, text3, text5 and the rest only mean something if you know which field on the window they fill. I want one named std::string member per value, and result accessors named for what they hold (xtText, rtText, xsText, currentText, rSumText, xSumText).

I could have kept the arrays and added named index constants. I chose plain members because designated initializers then read cleanly in Form1, and compute can call fixed() on each field by name. This touches the struct, compute, Form1::Command1_Click, the tests and this benchmark. The benchmark has to set all 22 strings with the same values as before, and it has to concatenate the six results in the same order, so the measured work stays the same. The existing tests should keep their expected numbers and only switch to the new names.